Right now a send that picks windows by exact caption or by caption prefix goes out as soon as the directory is ready. Windows that are still being asked for their captions get matched against captions that are missing or out of date, so they can be left out. Such sends should wait until every pending caption is known, but not for long, and later sends must keep their order.

Today the directory's only signal for the outbox is isReady(). It flips once, when the initial load is done. After that, describe() and its retries, which are scheduled with a growing delay, can still be working out captions for windows. The outbox sends ExactCaption and CaptionPrefix payloads right away against whatever captions it has at that moment. So the header needs a way to say "captions still being asked". I'll track handles in a QSet, m_pending, and expose captionsPending(). I'll add a captionsSettled() signal that fires when the set empties. A private settle(handle) removes one entry and emits once nothing is left.

The tricky part is covering every exit. An entry goes into the set in schedule(). It comes out when describe() finds the window gone or its caption already known, when the owner lookup fails, when a caption-changed notice arrives, when the window is removed, and when a Describe reply arrives and no retry is scheduled. A retry keeps the window pending. The outbox should hold caption-based sends, and anything queued behind them, in FIFO order, and it needs a timeout so one unresponsive window can't stall the queue. A test should check that a held prefix send reaches a window whose caption arrives late, that it still goes out after the timeout, and that order is kept.